Each time a note window is nudged to make it redo its frame and layout, it comes out one pixel wider and one pixel taller than before. Notes that get nudged repeatedly slowly grow. A nudge should redo the layout but leave the note exactly as large as it was.

CTackletWin::NudgeSize reads the window rectangle and takes width and height from it. It then calls SetWindowPos twice with SWP_FRAMECHANGED, both times at (left, top + topShift). The first call uses width - 1 and height - 1. The second uses width + 1 and height + 1. Both offsets are taken from the original rectangle, so the final size is one pixel larger than the starting size. Every nudge adds a pixel in each direction, and the growth builds up.

The shrink step is what forces the layout to be recomputed. The second move only has to change the size again, and going back to the original width and height does that. So I keep the first call as it is and make the second call use width and height unchanged. The comment on the declaration, which says "size + 1", has to change with it, and a short comment in the function should explain why the size goes down and then back. The topShift handling is unchanged. A test should nudge a note several times and check that its rectangle size stays the same each time.